When I add a folder or a file pattern as a texture and select it, the Studio preview does not show anything useful. A folder or pattern only learns which pictures it holds once the entry has been read, and the preview asked for on selection comes too early to use that. The entry also says little about what it holds. I want a selected folder or pattern to preview its first picture as soon as it is known, without my having to click away and back, and the list to say how many pictures it holds.

Right now the window asks for a preview only when the current row of the texture list changes, through `currentRowChanged` connected to `RequestPreview`. The preview works from the list's current texture, which today is just the stored path of the selected entry. For a single picture that is fine. For a folder or a pattern the path is not a picture, so there is nothing to tile. I am changing `CurrentTexture` to return the entry's first picture from the read info when there is one, and to fall back to the path otherwise. That alone is not enough. Entries are read asynchronously, so an artist who adds a folder and selects it straight away gets a preview request while the first picture is still unknown, and nothing asks again once it is known.

So I want a second trigger: when the list reports that an entry has been read, the window re-requests the preview, but only if that entry is the one currently selected. I compare the reported path with the current item's path data. The lambda reads `Qt::UserRole` while the list uses `kPathRole`. Those are probably the same role, but I still need to check that. I could instead re-preview on every `TexturesChanged`, but that signal fires for additions, removals and reordering as well as reads. It would restart the preview for entries the user is not looking at, and it might fire before the read finishes anyway. Filtering on the current item keeps background reads of other entries from disturbing the preview that is already shown.

Edge cases. With no current item, nothing happens. A read of an unselected entry does nothing. An entry that turns out unreadable is still re-requested when it is current, which should simply show the failure text again. For a plain picture, the re-request after its read is redundant but harmless. The list also needs to say what a folder holds. That lives in `Show` in the list: when `several` is set, the text reads "pictures: %1, the first %2". While I am in this file I also reflow some long calls to the formatter's line width, with no change in behaviour.

A test should add a folder of pictures, select it before reading completes, wait for the preview, and check that the tile image matches the first picture's size rather than staying empty. It should also check that the entry's text reports the picture count. Ideally it should confirm that reading a different, unselected entry does not start a new preview.